The about box holds a plain reference to the object that creates and tracks it. That is only sound while the host lives as long as the main window. Now the results list's behaviour also keeps the host, so it may end before a box it made. A box that outlives its host reads freed memory when its Ping or Baidu menu item is used. Each box should keep its host alive for as long as it exists.

Today FormTemp stores a const FormTempHost& in host_. FormTempHost::Ensure builds the dialog with *this. MenuPingClick and MenuBaiduClick read host_.MenuY to find the row the context menu was opened on. The header comment says the host lives as long as the main window, and that is the only thing making the reference valid. If the host is destroyed while a dialog it made is still open, the next Ping or Baidu click goes through a dangling reference.

I am turning the reference into shared ownership. The constructor takes a std::shared_ptr<const FormTempHost> and moves it into host_. FormTempHost derives from std::enable_shared_from_this, so Ensure can pass shared_from_this(). The call sites change from host_.MenuY to host_->MenuY. A QPointer-style weak handle would not fit, because the host is not a QObject. A weak_ptr would also not help: the dialog needs MenuY to still be there, not merely to learn that it has gone.

One edge case matters. shared_from_this() throws if the host is not already owned by a shared_ptr, so every place that builds a FormTempHost must use std::make_shared. I'll say this in the header comment, and whoever creates the host probably needs checking. There is also a cycle: the host's form_ points to the box and the box now holds the host. Qt destroys the dialog through its parent, which breaks the cycle, but that is worth confirming. A test should destroy the last outside share of the host while a box is open, then trigger the menu actions and check that nothing crashes.